The scripted file-system lookups test double only declares its overrides of lookUp and makeDirectory, and the other test fakes likewise declare members without defining them in their headers. They should be fully defined inline, so that tests can include a header and use the fake without a separate source file.

ScriptedLookups derives from SystemFileSystemLookups, which is aliased to PosixFileSystemLookups. Today it only declares lookUp and makeDirectory, so their behaviour has to come from elsewhere. The class comment and its fields describe what that behaviour must be. For lookUp, passingLookUps counts down the lookups that should succeed first. Once it reaches zero, each queued Failure in lookUpFailures is thrown in turn. When no failure is due, the call is passed to the system lookup. makeDirectory works the same way: it throws the next queued makeDirectoryFailures entry if there is one, and otherwise creates the directory for real.

Writing these bodies inline in the class keeps the fake self-contained. This matches the inline bodies being given to the dialog, message-box, process and file-helper fakes. Edge cases to watch: a positive passingLookUps has to shield failures that are already queued, and takeFirst has to consume each failure exactly once. A test should queue two failures with one passing lookup and check that the first call succeeds and the next two throw in order.